The snapshot and record subcommands each declare their own `--size` option, with its own 800x600 default and a help text that types the 8192 limit by hand. The WxH parsing lives with the offscreen renderer even though it is command-line input handling. The `-o`/`--output` option is also written out separately in snapshot, record and mesh. These copies can drift apart. Each subcommand should get `--size` and `-o`/`--output` from one shared definition, so the flags, defaults, limits and help text stay identical everywhere, and the help always states the real size limit.

Right now snapshot and record each carry `size = "800x600"` in their options struct. Each adds `--size` with the literal text "each side 1 to 8192" and calls `parseSnapshotSize`, which sits in the snapshot renderer next to `maxSnapshotSide`. If the constant ever changes, the help text will be wrong in two places. The output option is repeated too: snapshot, record and mesh all spell out "; - for standard output" after their own description. None of this belongs to the renderer. Parsing a WxH string is command-line work, and the shared command file already owns `--tick`, `--threads`, `failCommand` and `writeOutput`.

So I'm moving `maxSnapshotSide`, `parseSide` and `parseSnapshotSize` unchanged into the shared command file. Next to them I add three small helpers. `addSizeOption` sets the 800x600 default itself and builds the help text from the constant. `sizeOrFail` turns a parse failure into `failCommand`, which replaces the two-line pattern each subcommand repeats. `addOutputOption` takes only the "what" part of the description and appends the standard-output note. It returns the `CLI::Option*`, so each caller can still chain what it needs: `->required()` for snapshot and record, `->capture_default_str()` for mesh. I could have given the helpers flags for those, but returning the option is simpler and matches `addThreadsOption`.

One edge case: `capture_default_str` records the variable's value when it is called. If the struct default becomes empty and `addSizeOption` did not assign "800x600" first, the help would show an empty default and parsing would fail on "". So the helper assigns the default before `add_option`, and the structs can drop theirs. In both callers `std::string error` is now declared after the size check, because the renderer calls still use it.

While I'm in `writeOutput`, I want to fix its duplication too. `writeInPlace` and the temporary-file branch each open, write, capture errno and close, with the same choice of which errno to report. I'll pull that into one `writeFile` that returns only the bare reason, or an empty string on success. The device branch wraps that reason in `failure`. The rename branch then has one exit path: if the write or the rename fails, remove the temporary and report. The errno rule must stay the same. If the write callback fails, report the errno saved right after it. If only `fclose` fails, report the errno left by `fclose`. Removing the temporary when the `fopen` itself failed is harmless, because the error is caught in an `error_code` and ignored.

Other places need updating as well. The renderer header and source lose the declarations, and callers probably need the shared header instead. Any test that reached `parseSnapshotSize` through the renderer header will need its include changed. I also want to check that record and snapshot still include what they need now that the declaration has moved.

Tests should pin down the parser: "800x600" and "8192x8192" pass. These fail: "0x600", "8193x1", "x600", "800x", "800x600x1" (the first 'x' splits it and "600x1" is not digits), a leading sign, and a very long digit string, which must fail without overflowing. The error text should read "bad size '...': expected WxH, each side from 1 to 8192". Help output for snapshot and record should show the 800x600 default and the 8192 limit. For output, a write to a device path such as /dev/null should go in place. A failed write to a regular path should leave no temporary file beside the target and should report "cannot write '<path>': <reason>".